The C++ sources, this settings-editor test among them, do not follow one consistent layout. Trailing comments sit two spaces after code in some places. Short `if` and `for` bodies share a line with their condition. Some lines, such as the long string built for the foreign-file case, run far past a sensible width.

The code should read the same everywhere in the project, so diffs stay about substance rather than spacing. Only the layout should change; nothing the code does should differ.

Today the test file puts two spaces before trailing comments, including the `// namespace` closer and the note on `Case::before`. It keeps single-statement bodies on the same line as their condition, as in `if (c.before) WriteFile(...)` and the two `for` loops over `c.writes`. The `kForeign` initializer is one very long expression spread over two overlong lines. The other files changing with this one show the same habits, in the instance-lock header and source and in the settings-folder code. So the project's formatting style is probably being applied project-wide rather than this file being tidied by hand.

Applying the formatter uniformly is better than fixing lines here and there, because hand edits drift again. The settled style is one space before trailing comments, every `if`/`for` body on its own line even when it is a single statement, and long expressions wrapped at the width limit with continuation indentation. For `kForeign` that means breaking after the `=` and laying out the concatenation on indented lines.

The one place I look closely is that string. The backslash byte after `\x95` is deliberately a separate literal `"\x5C"`. If the pieces were merged, the hex escape could swallow the following characters. Wrapping must only move the `+` operands between lines and never join literals, and it does: the bytes of `kForeign` are identical.

No test needs to change. The existing cases in `KeepsTheFilesWaysAndPlacesNewKeysAfterTheLastKey` should still pass exactly as before, and that is the check that the reformat changed nothing.